Today the service gives every worker thread its own database connection. That caps the worker count, because each worker holds a connection. A client that keeps its HTTP connection open ties up a worker, and with it a database connection, even while it is idle. I want many more workers without opening a database connection for each one. A bad --database address should be refused at start. When it is refused, the error message must not echo the URL, since the URL may hold a password.

Right now Store hands out Connection(), which is the calling thread's own connection, opened on first use. Every HTTP worker that touches the database ends up owning one. With 64 workers, that is up to 64 database connections. Workers are also held by keep-alive clients idling between requests, so raising the worker count would raise the connection count as well. I'll replace Connection() with Use(work). It runs a callback on one of a small pool's connections and returns once the callback has run. This way a worker borrows a connection only for its database work. The pool class is only declared forward in the header and held through a shared_ptr, so the Qt details stay in the implementation. When the database can't be reached, the callback still runs, but with a connection that is not open. The HTTP routes and the web page check isOpen inside the callback and answer 503 when nothing was produced.

The host, user, password, name and port fields become a Settings struct. ReadDatabaseUrl is declared next to it, so the command line can check a postgresql:// or postgres:// URL up front and leave the password out of the error. Callers need updating: the HTTP routes, the web page, and picture publishing. After that, the worker count can go up. Tests should pin down that ReadDatabaseUrl accepts both schemes and rejects other strings, and that an unreachable database yields 503.